The command-line front end spells out the "mivo: PROBLEM" usage message by hand in several places instead of using the shared way of saying it. The convert command and the general usage path each format it themselves. Those copies can drift from the shared wording and escaping, so every usage problem should be reported the same way.

In this file, Convert writes "mivo: " followed by ForPerson(EscapeControlBytes(problem)) to std::cerr itself and then returns kExitUsage. Usage does the same formatting before PrintUsage. The console port code already has UsageError, which writes exactly that line and returns kExitUsage, so these are duplicates. A later change to the escaping or to the user's-language wording would miss them. I include cli/console_port.h. In Convert, the whole block becomes a single return of UsageError(problem). In Usage, I call UsageError(problem) and ignore its return value, because PrintUsage still has to follow it on std::cerr before kExitUsage is returned.

The same duplication shows up elsewhere. Another Usage function builds the message and its "usage:" line in one stream expression, and I split that the same way. The direct and port commands each write the "stopped by a signal" text inline. That text gets its own helper, StoppedBySignal, next to UsageError, and it takes the status to return because the direct and port commands return different codes. A test should check that a bad convert call, including --pallet given for a file that is not a pallet file, still prints one escaped "mivo:" line and exits with kExitUsage. It should also check that Usage still prints the usage text after that line.